Exports can only produce the legacy XLS spreadsheet, HTML, Word, RTF and plain-text formats. Users want a real Excel workbook (.xlsx) in which numbers and dates arrive as typed cells, not text. Builds that link libxlsxwriter should offer it alongside the other formats.

The kFormats table lists every export format the engine offers. Each entry holds an id, a menu text, a TZorExportType, an extension, a filter-name member of TZorDocumentFilter, and a writer factory. Lookups by id and item text use this table, and the format tests do too. Today it has no workbook format, so I need an "xlsx" row. MakeXlsxWriter exists only when ZEMAT_WITH_XLSX is defined, while the new type xtXLSX and the filter text Workbook exist in every build. The row therefore has to sit inside the same guard. Otherwise builds without libxlsxwriter would not compile.

I place it right after the XLS row so the two Excel choices stay together in menus. kExportTypeCount and kAllExportTypes follow the guard, so the test that needs one entry per type still holds either way. The tests should pin down that the id set gains "xlsx" only in the XLSX build, and that the extension is "XLSX" with the "Excel Workbooks (*.xlsx)|*.XLSX" filter. The streaming tests need to skip the size assumptions that compression breaks.